The Workspace struct still carries scratch buffers for tile merging and map export (TileBuffer, BlockBuffer, BlockTable). These hold nothing between operations, but because they live there, routines that only read the editor state must take a mutable Workspace. Batch hand-over and map export are examples. Those scratch values should go out of the shared state, so Workspace holds only real editor data and read-only routines can take it as const.

In this file, read_cut_tile reads each tile from gblocks.tmp into ws.TileBuffer. place_tile then looks that buffer up in the TileIndex, and if it is new and the bank is not full, copies it into TileBank and adds it to the index. TileBuffer carries nothing from one tile to the next. It exists only because these two helpers pass data through the workspace. Elsewhere, export_map uses BlockBuffer and BlockTable the same way, and that is what forces hand_over_batch to take a non-const Workspace.

I'll have read_cut_tile take a Pixels& and fill it. place_tile will take a const Pixels&. merge_cut_tiles will own one Pixels local that is reused on every pass of the loop, so there is still no allocation per tile. I could keep one scratch member and mark it mutable, but that hides shared state behind const rather than removing it. place_tile still writes TileCount and TileBank, so it keeps its Workspace&. The end check is unchanged: read_tile runs, then files.at_end on gblocks_channel decides.

Once TileBuffer is gone from Workspace, any other user of it has to be checked and moved to a local; I still need to search for them. Tests should pin down three things. A repeated tile gets the bank number of its first copy. A full bank (TileCount at max_tile) gives 0 and increments dropped. The list of numbers written to gmap_channel, capped at max_cut_tiles, is the same as before. The resulting TileBank contents should also be identical.